The screenshot run finds the line converter by opening every utility until one shows a page with control 1003. That can pick the wrong utility. It also cannot find the material converter, whose name should label the progress window. The run should pick the line and material converters reliably by their internal class names.

Right now the utilities page keeps its utilities_ entries, and each entry has a desc. Through HostUi, callers can only show the page, refresh its list, open an entry by index or close the open one, and ask which one is open. So the screenshot code counts the listbox items with LB_GETCOUNT and opens each one in turn to look for a page. That leaves it unable to tell which class an entry belongs to without opening it, and unable to read a class's display name for the progress title.

I'll add two things to the page: a Count, and a bounds-checked Class(i) that returns nullptr when i is out of range. HostUi will expose these as NumUtilities and UtilityClass. I'm taking them from the page's own vector rather than the listbox, so the index matches what OpenUtility(i) uses. Callers still need to handle a null InternalName. A test should check that Class rejects -1 and Count, and that its index lines up with OpenUtility.